When a health probe reports a database failure, the reason text is cut to a fixed length by byte count. A driver message with accented or other multi-byte characters can be split mid-character, which leaves invalid UTF-8 in the JSON answer. The cut should stay on character boundaries.

Today ShortReason takes the first line of the driver's message. If that line is longer than kMaxReasonLength bytes, it keeps the first kMaxReasonLength bytes and appends "...". Those messages often come in Portuguese with accented letters, so a byte cut can land inside a multi-byte UTF-8 sequence. The reason then goes into the JSON body answered as UTF-8. I want a character-aware cut. The project's text utilities already have helpers that other code is starting to use, so I'll use utils::FirstCharacters from Utils/Text.h rather than write my own UTF-8 walk here.

Since the limit now probably counts characters, I can't compare the byte size against kMaxReasonLength to decide whether to add the ellipsis. Instead I compare the cut's size with the original: if anything was dropped, I append "...". A line that is empty still falls back to "falha sem mensagem". Tests should cover a line with multi-byte characters around the limit, a line exactly at the limit with no ellipsis, and a multi-line message.